Starting a tunnel right after stopping it goes wrong. If the provider process is still tearing down the previous tunnel, the session talks to that dying process instead of waiting for it, and the new tunnel never reliably connects. A start issued during disconnecting should wait for the old provider to exit, then bring up a fresh provider and reach connected. It should fail cleanly if the old one never finishes stopping.

Today reachProvider calls openLink and returns as soon as m_linkUp is true. When the link is up because an old provider is still in Status::disconnecting, the start request goes to a process that is about to exit. Only when the link is down does the code launch the executable and poll, and it only computes the launch deadline from m_clock and kLaunchLimit at that point. I want to compute clock and deadline first, open the link, and, while the link is up and the provider reports disconnecting, sleep for kLaunchPollInterval. Each pass checks the QPointer self (throwing released() if the session is gone) and throws a connectionFailed VpnError once the deadline passes. After that I call openLink again and carry on: if the link is still up the provider really is usable, and otherwise the normal launch path runs under the same deadline, so a single time budget covers both waiting and launching.

Sleeping in a coroutine lets the socket deliver signals while the session may be torn down. So the destructor should disconnect m_socket from this before settleAll, because the child socket's last signals must not reach members that are already destroyed. A test should pin down this flow: use a provider with a long stop delay, call stop, wait for disconnecting, then start. It should check that the old pid dies, that the status reaches connected, and that the new pid differs.